The calculation sheet written by tavrel-report --sheet is being moved to an engineer's precision. Lengths will show to 0.1 mm, areas to 1 mm²/m and moments to 0.01 kN·m/m. That suits a printed sheet, but it leaves no way to see every digit the run actually computed when someone needs to trace a value or check it by hand. I want a command-line option, --exact, that goes with --sheet and writes the full-digit sheet instead. It should be rejected without --sheet, and --help should describe it, so the batch tool matches what the sheet window can show.

Today the command line parses --list, --checks and --sheet WIDTH, plus the check options. For a sheet, Run calls WriteSheet with the width, the check settings, the inputs and an output opener. WriteSheet replays the run into a RunRecord, fails with NoSheetReason if no row has that width, and writes SheetText of BuildSheetWithChecks(record, width, checks). The sheet builder now takes a SheetDigits value, either Engineer or Exact, with Engineer as the default. Engineer rounds numbers but keeps extra digits where truncation or a comparison depends on them. Without an option, the report tool has no way to ask for Exact.

I add a bool `exact` to Options and set it when the argument is --exact, in the plain-flag branch next to --checks. I check for it before ReadCheckOption, so the check-option reader never sees it. WriteSheet gains a SheetDigits parameter and passes it on to BuildSheetWithChecks. Run maps options.exact to SheetDigits::Exact or SheetDigits::Engineer. I prefer passing the enum over passing the bool, because the enum is the vocabulary the sheet builder and the sheet window already use. The sheet window will offer a 全部位数 checkbox for the same choice, and its output should equal the tool's output byte for byte. I also considered folding the choice into CheckSettings, but digit precision has nothing to do with the construction checks, so it stays a separate argument.

There are two edge cases. The first is --exact without --sheet. It has no meaning there, and ignoring it silently would mislead, so after parsing I throw UsageError with "'--exact' goes with '--sheet'". I put that before the existing one-of-three check. If --exact comes with --list or --checks but without --sheet, the user gets the more specific message. If --exact comes with --sheet plus another mode, the mutual-exclusion error still fires. The second is a sheet for a row of a run that failed after it, which goes through the same WriteSheet path and so respects the option. The usage text gets two lines under --sheet. They say that --exact gives every digit the run computed, and they name the default precisions, so the help text matches the sheet builder's comment.

For tests, the sheet window test compares the clipboard after ticking the checkbox against the batch output of --width1 2030 --sheet 2100 --exact. That pins down that the flag reaches the builder and gives the same text, including the "（逐步：" step lines. A command-line test should also cover the usage error for --exact alone. It should probably check that plain --sheet output stays at engineer precision.